In the internal (lab) edition, startup now asks the user for the display's pixel size before any window exists. The startup child test doesn't answer that question, so it blocks or fails. The test must answer it, with the SLM's 1920×1080 size, so the lab build's startup test runs unattended again.

The StartupChild RunsOnce test calls runPhasedeck with a fake argv. It already routes message-box questions through setQuestionRunner and clears that runner afterwards. In the lab edition, runPhasedeck now passes askDisplaySize into theSettings.load. That is a modal question, asked before any window exists, and the test has nothing to answer it. Probably it ends up in a real dialog exec. A dialog runner hook, setDialogRunner, appears to exist to replace exec in tests, so I install one under PHASEDECK_LAB. It finds the spin boxes by object name, value1_SpinBox and value2_SpinBox, sets them to 1920 and 1080, and returns Accepted.

I still need to check that those are the names the display-size dialog actually uses. findChild returning null would crash the test, not fail it cleanly. The answer matches the SLM's size, so later checks that expect a full-screen pattern size should still hold. I reset the dialog runner to nullptr right after the run, in both editions, so no other test inherits it. That means including QDialog and QSpinBox.